The cylindrical dial code has two separate quadratic-root helpers, each with its own result struct. Both are meant to give cancellation-free roots that stay usable when the leading coefficient is tiny or zero. The duplication should go, leaving one shared helper that every caller uses, so the two copies cannot drift apart.

In the Italian-hours drawing, the cone crossings come back from CylinderShadow::coneCrossings as a cylindrical QuadraticRoots with fields first and second. Each root that exists and has absolute value below 100 is plotted on the generatrix. The parabolic code has its own solveQuadratic, which returns viaA and viaC. Both helpers compute q = -(b + sgn(b)·sqrt(d))/2 and form q/a and c/q. A root that cannot be formed, such as the one at infinity when a = 0, is left missing. I am moving this into a single numeric::stableQuadraticRoots with a numeric::QuadraticRoots that has fields minus and plus. I am not keeping one of the dial-local helpers, because both dial families need it and a numeric module fits that.

Here the change is only the type name and the field names. The loop still plots each present root, filtered by the same magnitude test. The other cone-crossing callers and the parabolic callers need the same rename, plus the new include in the parabolic callers and in the header that declares coneCrossings. A test should pin three cases: both roots are accurate when a is tiny beside b and c, a = 0 gives exactly one root, -c/b, and a negative discriminant gives no roots. I still need to check what a non-finite discriminant does now. The parabolic helper threw NumericFailure for it.